When the UserSettings or Layouts table exists but cannot be read (for example the database is locked or damaged), the report quietly falls back to defaults or an empty layout. The database's actual reason should be raised instead. Otherwise the user sees a misleading missing-settings message rather than the real cause.

Today ReadTable runs a fixed statement and returns nothing whenever RunSql fails. That covers the case it was written for, a database without the host's tables. But it also covers a lock, a malformed disk image, or a view whose base table is gone. So getprop returns def and getlayout returns "" for all of these. The header comments even say "or cannot be read" falls back to def. I want a missing table to stay silent and every other failure to raise host::DatabaseFailure carrying m_error(). I'll pass the table name into ReadTable and compare the reason exactly against "no such table: X" and "no such table: main.X". Matching on just the "no such table" prefix would be wrong, because a view over a dropped table names that other table, and that is a real failure.

The record set still has to be closed before throwing. The header comments on DatabaseLayoutStore and getprop need updating to describe the new behaviour. The tests should check three things: a locked read gives "Cannot read the table UserSettings: database is locked", the set is left closed, and a failing read throws in both getprop and getlayout.